Several test files each carry their own copy of the same zlib compression helper, along with other repeated test scaffolding such as the manifest header text and a movable clock. The duplicates can drift apart. The nginx updater test support should rely on one shared compression helper instead of its own.

The nginx updater support source currently defines zlib_compress(text, gzip). It deflates at level 9 with window bits 31 for gzip and 15 for zlib. It sizes the output from deflateBound plus 64 bytes and trims it to total_out. The downloader test has a near-identical compress that also offers a raw deflate mode through -15 bits. Those two copies are the duplication I want gone. The header for this support file now takes its compression from the shared tests/common/zlib_stream.h, which also replaces its direct <zlib.h> include. So the local definition and its declaration, with the bool gzip default, both have to go together.

Callers in this support code, probably serve_manifest_text and possibly publish_release, still need a look. Any call written as zlib_compress(text) or with a bool has to compile against the shared signature, which takes a wrapper value. The shared helper should produce the same bytes as the old one for the zlib and gzip cases, so the existing nginx tests pinning served manifests should keep passing unchanged.